Opening a notes folder with many notes is slow, and memory use grows with the number of notes. The background read hands each note's text to the store, which then builds a full editable document with text layout for every note, even for notes the user never opens. Each hand-over also searches the whole note list for its path. Loading should cost little per note: keep just the text, snippet and character count until a note is actually shown. Opening a note, editing it, reloading changed files and saving must all behave as they do today.

Today `ensureLoaded` and `preloadDocuments` treat a note as loaded when `note->document()` is non-null. `attach` always builds a `NoteDocument` with a plain-text layout factory from `m_platform`, then sets the snippet from the file text and the character count from the document, and connects the document's `textEdited` to `textDidChange`. `attachPreloaded(url, contents)` walks `m_notes` to find the path and calls `attach` when the stamps match. So the preloader, which exists to warm every note, ends up building a heavy document per note on the main thread. It also does a linear search per hand-over, which is quadratic over a large folder.

I want loading split from document building. `NoteItem` now holds a `NoteText` and builds its document lazily inside `document()`. So I add an `attachText` helper that calls `note->setText` with the layout factory, sets the snippet and the count from `text.length()`, and clears the load error. `attach` becomes a thin wrapper that records the version and calls it. The loaded checks must use `isLoaded()`. Calling `document()` there would now build the very document I am trying to avoid. The preloader should hand over a prepared text and snippet, so `attachPreloaded` gets an overload that takes that value, and the old signature converts into it.

The `textEdited` connection cannot live in `attach` any more, because there is no document yet when the text arrives. `NoteItem` forwards its document's `textEdited`, so the store connects once per note in `watchNote` and calls `textDidChange` with `note->builtDocument()`. That accessor probably returns the existing document without forcing one into being. Its exact behaviour still needs a check before I rely on it.

For the lookup I considered keeping the loop. Instead I add `noteAt`, backed by a mutable `m_notesByPath` hash that is rebuilt only when `m_notesByPathStale` is set. `setNotes` and every `urlChanged` set the flag. Duplicate paths must resolve as the old search did, to the first note, so I insert in reverse order and let earlier notes overwrite later ones. As a further guard I return a note only if its current `url()` still equals the key. The stamp check is unchanged: a text read from a file version other than the listed one is dropped. Notes that are already loaded are skipped too.

Tests should pin down these points. After preloading, notes report loaded with the right snippet and count, but no document is built until `document()` is asked for. The built document carries the same text and line ending. A preloaded text with a stale stamp is ignored. When two notes share a path, the first one gets the text. After a rename, `noteAt` finds the note under its new path and not the old one. An edit made in a lazily built document still reaches `textDidChange`.